Saved images can end up in a different format from the one their file name implies, because the encoder is picked from an internal format setting rather than from the requested output path. The written file's contents should always match its extension, so other tools open it correctly.

Right now write_buffer calls OIIO::ImageOutput::create with writer_name(target.format), a switch that maps the ImageFormat enum to "png", "openexr", "tiff" or "jpeg" and returns an empty string for anything else. That ties the encoder to the enum, which probably can disagree with the extension of target.path, and any value outside the switch produces no writer at all. I can't ask OIIO to infer the writer from `file`, because that is a temporary name whose extension may say nothing useful. Instead I pass target.path to create, so OIIO picks the plugin from the extension the user actually asked for, while open still writes to `file`. writer_name then has no callers here; I still need to check nothing else uses it before dropping it.

for_format keeps using target.format to choose channels, so those two can still diverge, and that needs a look. If the path has an extension OIIO doesn't recognise, create returns null and the existing fail message "cannot write" plus the path fires. A test should write to paths such as .tif and .exr, read the results back, and confirm each file's detected format matches its extension.